When a serial port is opened with default or CTS flow control on a line that already has software handshaking enabled, which is how a fresh terminal line starts, the bytes 0x11 and 0x13 get consumed by the kernel as XON/XOFF. They never reach the reader, and they can stall output. The writer's data streams legitimately contain these bytes. Only explicitly choosing software handshake should turn on XON/XOFF. Default should still keep the port's existing hardware handshake setting.

Today ApplyLineSettings clears IXON, IXOFF and IXANY only in the fcNone branch of the flow-control switch. With fcCTS it sets CRTSCTS and leaves the input flags as they are. With fcDefault it leaves the termios mostly untouched. A line whose c_iflag already carries IXON therefore keeps it. The tty layer then treats an incoming 0x13 as "stop output" and 0x11 as "resume", and it drops both instead of delivering them. Binary streams that contain those bytes arrive short, and writes can hang until an XON happens to arrive.

I could add the clearing to each non-software branch. A single guard before the switch is cleaner: whenever flowControl_ is anything but fcSoftware, strip all three flags, then let the switch decide CRTSCTS. The fcNone branch then no longer needs its own clearing. fcDefault keeps its meaning for the hardware side only: CRTSCTS stays as found, while software handshake is always cleared. fcSoftware still sets IXON|IXOFF in its branch, and VSTART/VSTOP still come from eventChars_.

For tests, I force IXON onto the pty first, then open with fcDefault and with fcCTS. The far end sends 0x13 0x11 0x13 and all three bytes must be read back. A written 0x13 0x41 must also arrive intact at the far end, so that a stray XOFF does not block output. The existing reapply-while-open test should also check that switching to fcDefault leaves CRTSCTS set and IXON|IXOFF cleared.